Renaming a file on a vfat card mounted with iocharset=utf8 can create a second name that differs from an existing one only in letter case. Cameras and other devices read such cards without regard to case, so they then cannot tell the two files apart. On FAT and exFAT disks, a name that another entry already spells in different case should count as taken.

Today NoReplaceRename relies on the mount to refuse a case twin. A mount that ignores case refuses it. A utf8 vfat mount tells spellings apart, so it happily accepts a second spelling. Knowing the mount type is enough: vfat, msdos, exfat and FUSE fat subtypes are all case-blind to other readers. LinuxRenameFolder already asks mountTypeOf directly, and the rename code only reaches the system through SystemCalls. So I am adding mountType to the SystemCalls interface. KernelCalls forwards it to mountTypeOf, and the fake in the tests can report "vfat" or "fuseblk". LinuxRenameFolder::writeBits should switch to m_calls.mountType as well, so everything goes through one seam that can be faked.

In NoReplaceRename, I cache the mount answer and keep case-folded counts next to the one-time folder read. noteRenamed keeps those counts current. A rename that only changes the file's own case must still pass, so the file's own folded name is discounted. If the folder cannot be read, the name should count as taken. Tests cover a case-only rename and a case twin of another file on "utf8 vfat".